Our VST3 test suites check plug-in call results against the C header's result macros (the OK, false and invalid-argument codes). The plug-in side and our host helpers probably speak their own vocabulary for these codes, so the tests read inconsistently. Each file also depends directly on how those macros are spelled. I'd like every test that checks a result code to use the project's own named result values. That covers the parameter, program-list, state, processing and module-factory tests. What each test expects must stay exactly the same. Only the way the expectations are written changes.

Today the parameter tests check controller calls against `V3_OK` and `V3_INVALID_ARG`. That includes `get_parameter_info` with ids 8 and -1, `get_parameter_string_for_value` with an unknown id or a NaN value, and `set_parameter_normalised` with id 4242. The unit-information queries (`get_unit_info`, `get_program_list_info`, `get_program_name` with an out-of-range index or list id 99) and the helper `plugin.Flush()` are checked the same way. The state, processing and module-factory suites follow the same pattern. The processing suite also uses `V3_FALSE` in its table of bus-arrangement cases. Every expectation is written in the header's macro spelling.

What I want is one vocabulary for result codes across the test code. The macros come from the C interface headers. The project probably has, or should have, its own named constants for the same three outcomes. Tests that mix the two are harder to read. They also tie every test file to one header's naming. With shared names, the tests follow whatever the project's own code uses, and a later change of interface header touches one definition instead of dozens of assertions.

I considered two other options. One is leaving the macros in place. The other is a local alias at the top of each test file. Local aliases would spread the same definitions across several files, and they could drift apart. Comparing against raw numbers would be worse, because at least the invalid-argument code is probably platform dependent, as COM-compatible builds use a different value. So the names should be defined once, somewhere every test file can reach. I still need to check where that definition lives and confirm that it resolves to exactly the values the macros have on each platform. A mismatch on one platform would quietly flip assertions there.

The comparisons themselves deserve a look at the edges. The state tests use `EXPECT_NE(..., OK)` for damaged or truncated streams. Those keep working as long as the OK constant equals the macro's value. The bus-arrangement table stores the expected code in a struct field, so the new false constant has to convert cleanly to that field's type. The equality assertions in gtest also compare the function's return type against the constant's type. If the constant is declared with a different signedness or width, I may get sign-compare warnings, or with warnings-as-errors, a failed build. The longer NaN assertion in the parameter tests will need rewrapping to stay within the line length.

Beyond this file, the same substitution has to be made in the module-factory tests, which check `get_factory_info`, `get_class_info_2` and the fourteen-preset program list. The state tests need it for `get_state`, `set_state` with null streams and the controller's empty state. The processing tests need it for `Process` and the arrangement cases. I'll grep the test tree for any remaining use of the macros so nothing is left in the old spelling.

No plug-in behaviour changes, so no new test is needed. The existing assertions already pin down the codes that matter. Out-of-range parameter and program indices, an unknown unit list, NaN values and null streams must give invalid-argument. Unsupported bus arrangements must give false. Successful calls must give OK. The real check is that the whole suite still passes on every platform we build, especially the ones where the invalid-argument value differs.